The word "spec" is overloaded across the codebase. The look-up dialog's list description and the screen-parameter declaration are both called a "spec", which muddles the vocabulary. Each one should get a name that says what it is, so that call sites and headers read plainly.

Today the look-up dialog takes a nested struct called Spec through setSpec() and exposes it through spec(). It keeps the struct in m_spec. That struct holds the checked table, the base sql ending in its where clause, params, orderBy, the search column, the contains flag, letter case and the grid columns. Calling it a "spec" says nothing about its role. It is really the setup that configures and re-lists the dialog. So I am renaming the type to Setup, the setter to configure(), the accessor to setup() and the member to m_setup. Adding a typedef for the old name would keep the two words alive, so I am not doing that.

This is a pure rename with no change in behaviour. The setter still checks the search column with requireColumn, hides the search box when there is no search column, and clears the box under a signal blocker. The comment in search() that names setSpec needs updating. The grid tests call setSpec with aggregate initialisers, so they move to configure(). Other callers probably need the same change. The screen-parameter struct gets the same treatment in its own files. The existing tests should keep passing unchanged apart from the call name.